When the report folder already holds a statistics report template (StatPic.rtf) from an earlier release, setup keeps it, so the user never gets the updated layout. A copy that matches the earlier shipped template byte for byte should be replaced with the current one. A copy the user has edited must be left alone, so their customisations survive.

Today writeMissingReportTemplates probably writes a template into the report folder only when the file is absent. Any existing StatPic.rtf counts as user-owned, so a stale copy from an earlier release stays forever. The fix is to tell a pristine earlier template from a customised one. The plain way is to keep the earlier shipped bytes (or a digest of them) in the project and overwrite the file only on an exact match. Overwriting unconditionally would destroy edits, and comparing modification dates is unreliable. Anything that differs even slightly, such as a changed font size, must stay untouched. Missing files are still written as before.

The test needs the earlier template as a fixture, reachable here through an OLD_STAT_TEMPLATE path that the build has to define. It should pin three things. The freshly installed file differs from the earlier one. Putting the earlier bytes back and rerunning writeMissingReportTemplates restores the current content. A copy whose \fs26 is changed to \fs28 survives a rerun unchanged.